The connection tests reach straight into the connection object's internals. They read controlSocket, ready, awaitingGreeting, connectPending, lookupPending, nextCommand and pendingTaskFile, and to resume an interrupted task they set pendingTaskFile by hand before calling beginConnection. Because of this, the loose flags cannot be merged or made private without rewriting every test. The connection should report one clear lifecycle state, such as closed, looking up, awaiting greeting or idle. It should also say whether a control connection exists and whether a task is waiting to resume. Resuming should be started by giving the task file to beginConnection directly.

Right now a test works out where the connection stands by combining several public flags. After a login, "ready" being true and an empty command queue means the connection is idle. A failed connect leaves controlSocket null and awaitingGreeting true with connectPending false. A lookup in progress shows lookupPending true. A test that resumes an interrupted task assigns pendingTaskFile and then calls beginConnection. Each test therefore re-encodes the relationships between these flags, and nothing stops a combination that makes no sense. For example, "ready" is true after four failed lookups even though no connection exists.

I want a single phase value that the connection owns, with Closed, LookingUp, AwaitingGreeting and Idle as the states the tests need. Alongside it I want hasControlConnection() and hasPendingTask() for the two facts that are not part of the phase. Then the member fields can become private. The other option is to keep the flags and only hide them behind getters, one per flag. That would leave the same impossible combinations in place and still have tests assert on details of how the connection is built, so I prefer the phase.

Passing the resume file as an argument to beginConnection removes the step where a test assigns a field before connecting. The ordinary login path keeps calling beginConnection() with no argument, as the lookup tests still do, so the parameter needs a default. The old checks have to become phase checks wherever they appear: in the timeout, TLS and transfer tests as well as this file. A wait for "socket exists and connect not pending" becomes a wait for phase AwaitingGreeting. A lookup that was given up should leave the phase somewhere other than LookingUp. Closing with no socket should leave the phase Closed with nothing queued. lookupHandle is still read directly by the stale-answer tests, so it probably stays visible for now.

The tests should pin down the following:
- A successful plain login ends Idle.
- A resumed task clears its pending file and ends Idle without sending CWD or PWD.
- A rejected password, or a login field with a line break, leaves no control connection.
- Four failed connects or lookups end Closed.
- A late or mismatched lookup answer neither changes the phase nor opens a socket.